The setup screen opens from a raw reply and takes the model, address and serial from whatever the main screen shows at that moment. So it can display, and OK can write, setup for a model nobody confirmed. The screen should open only from a confirmed detector identity together with its setup reply. When the opening fails, the operator should be told why.

Today the default screen opener's setup entry hands frmSetup::open a bare QByteArray. frmSetup then decodes that reply against ctx.detector().ModelName and fills the address, type and serial labels from the live main-screen record. The other half of this work changes frmSetup::open to take a SetupOpening. That type carries an optional SetupSnapshot, which pairs a ConfirmedDetector with the reply, plus a refusal text. The screen then shows and writes only the snapshot's model and address. I considered keeping the byte-array signature and re-reading the detector, but that keeps the race. The opening has to carry the identity that was confirmed when the read happened.

This file only needs the lambda in DefaultScreenOpeners to take const SetupOpening& and forward it. The main screen's caller of o.setup probably needs a look so that it builds the opening. Tests should pin down several things. A missing snapshot shows the refusal message, or CouldNotReadText when the refusal is empty. A snapshot whose reply does not decode gives CouldNotReadText and nullptr. A good snapshot shows its own serial and model.